In the DOS data import (ImpIdClick), answering "Отмена" to "Сохранить данные?" does not cancel anything: the import goes on and replaces the modified tables. Every other import stops on "Отмена" and keeps the tables. This one should do the same, so unsaved data is not lost.

AskSaveData takes a cancelStops flag that defaults to true. When the answer is not "Да", it returns DialogAnswer == mrNo || !cancelStops. ImpIdClick is the one caller that passes false. So for the DOS import, "Отмена" counts as "go ahead". ImportDosFiles then runs and the modified tables are replaced with nothing saved. The other imports stop at that point.

I could flip the argument at that single call site. But then the parameter would have no caller left that uses it, so I remove it. AskSaveData then returns false on "Отмена", and its header comment must say that. The "Да" path is not changed: it still fails when a save fails or is cancelled, and otherwise goes through SaveSideTablesNamed. I should grep for any other call that passes an argument, because those would no longer compile. A test should pin down two cases with modified tables. "Отмена" in the DOS import must leave the tables as they were and must not open the file dialog. "Нет" must still go on to AskFile.